After a sort from the F9 dialog, the browser list always jumps back to its top, and the highlight lands on the first entry. Whatever directory the user had selected is lost. In the host profile the highlight should stay on the directory it was on, wherever the new order puts it. The test should check this instead of expecting position 1.

Today KEY_F9 runs sort_dialog, refreshes the filter, sets top to 1 and redraws, so the highlight goes back to the first row. The end-to-end test pins exactly that by expecting position_text(1, 5) after the sort. The PC behaviour is to start again at the top row, so keeping the highlight is behind a new profile flag, sort_keeps_highlighted_entry, which host_profile sets. Before the dialog I record the highlighted entry's path_offset, because entry indices change across a sort but the path's place in the store does not. Afterwards I search the list for that offset. Narrow already repositions the highlight onto an entry while keeping its row. I split that logic into highlight_entry so both narrow and the sort path share it, and it takes the next entry shown if the filter hides the entry. If the dialog is cancelled, I redraw keeping the row, and an empty list does no following.

In the test I first press Down so the highlight sits on the second directory, the list's third entry. That makes it differ from the default start on the first directory. After the sort I compute where that path now sits in the expected order. I check both the position text on row 24 and the coloured highlighted row, so the bar and the counter are each shown to have followed the directory.